When a linear programming statement is solved, the report only has three sections: the problem statement, the canonical form and the simplex method. For problems with two variables, students expect the graphical solution as well, with the feasible region, the gradient of the objective and the labelled vertices. The report, the preview and the saved PDF should include a "Графический метод" section for linear tasks.

Today InputUnit writes only the input section for the statement and then returns. The tests in this file pin the old layout. finalReportInMainWindow expects exactly three "<H2>&bull; " headings, and sameReportAsKelvanoSolve also counts three for every statement. Once the input stage also writes a graphical section for TT_LINEAR tasks, these counts no longer hold. I am limiting the section to plain linear tasks. An integer program should be drawn later, once its integer variables are chosen, so I am not drawing it at input time. The section depends on having two variables, so in sameReportAsKelvanoSolve I work out the expected count from the statement itself. I parse the text with Statement and expect 4 headings when Sx == 2 and 3 otherwise. A fixed number would be wrong for the mixed set of statements this test runs over.

In finalReportInMainWindow I raise the count to 4 and add "Графический метод" to the list of headings, each of which must appear exactly once. The comparison with ReferenceDocument still has to match, so the reference builder probably needs the same section. The PDF test in the web viewer also changes. It should find labels from the drawing, such as "B(4; 0)" and "grad Z", which shows the picture is saved as drawing with real text. It should also find that the document now fills two A4 pages.